Two things about saving a file go wrong today. An in-place save of a shorter text can briefly leave the file reading as the new text followed by the tail of the old, and a write that stops before the cut leaves it that way. This is garbage to any reader, whether the kit file is CSV or JSON. Separately, a replacing save fails with a lock timeout just because some reader holds a lock on the old file, even though the old file is never written. Saves should never expose mixed content, and readers should not block replacement.

Today `write_from_start` pads the new data to the old length only when it is given a non-zero `filler`. `write_regular`, the in-place save path, passes 0, so a shorter text is written over the start of the file and then cut. Until the cut happens, the file holds the new text followed by the rest of the old one, and a failure or crash before the cut can leave it that way. `rewrite_locked` exposes the choice as a `filler` parameter, so each caller decides. I want one behaviour everywhere. When the old file is longer, pad with '\n' up to the old length, then cut. Readers of a kit's CSV and of JSON skip empty lines, so at every moment the file reads as either the old text or the new one. Padding with spaces or some other filler would not hold for both formats, so I drop the parameter instead of defaulting it. `rewrite_locked` loses `filler`, and its callers elsewhere need updating to match. `reserve` is already called on the padded length, so the reservation covers the padding. When the new text is as long as the old or longer, nothing is padded.

The replace path takes the old file's lock with `lock_bounded`, which fails the save after 5 s. That bound exists so in-place writes do not trample each other. Replacement writes nothing into the old file, though, and any reader can hold that lock. So I wait the same `lock_wait` with `try_lock_for` and go on past it. The `still_names` and link-count checks after the lock still guard against the name having changed.

Tests should cover three things. A shorter in-place save should end with the new text only, and a write stopped before the cut should show the new text followed by newlines only. A replace should complete while another descriptor holds a shared lock past the bound. An in-place save should still raise BlockingIOError when the lock stays held.